Provisioning profile checks read whatever file they are given, whole, with no limit. A huge file, a device or a FIFO at a profile's path can exhaust memory or hang the program. Real profiles are a few to a few dozen KB. Any file larger than 1 MiB (1048576 bytes) should be refused before any of it is read. The refusal should be logged and should name the file. Every check should then treat the file as unreadable, and importing it into the store should fail. A profile of exactly the limit must still work.

Today the profile checks go through a helper that tests wxFileExists and then calls wxReadFileBytes on the whole file. It builds a wxString from the bytes, as UTF-8 or else ISO-8859-1, and strips line ends. Nothing limits the size. Anything that is not a regular file is read the same way, so a FIFO waits for a writer. The profile is also held twice, once as bytes and again as a wide string.

My fix is a single byte reader that every profile consumer shares: the checks, the plist extraction, the import into the store and the copies into a bundle. It opens the file, judges its size from the opened handle, and refuses non-regular files and anything over the bound before reading. I could check the size by path with wxFileName before reading, but the file could change between that check and the open. Judging the handle that is actually read avoids that. On refusal the reader logs "The profile <path> is refused: it is larger than 1048576 bytes" and passes back a reason that names the file. A missing file stays quiet, as it is today. The helper that gives the checks their text becomes a struct that keeps the bytes and whether they are UTF-8. It encodes each search string the same way the profile is encoded, and decodes only the pieces it returns, so no wide copy of the whole profile is ever made.

In the tests, the point is that an oversized profile behaves exactly like a missing one, with no new outcome of its own. So I am turning the existing loop over the no-data profile and the missing profile into a table. The target checks that used to sit after the loop move into it. Each row gives the target and bundle-ID result expected for that profile. The no-data profile gives PROVISION_ADHOC and accepts "com.tomewright.test". The missing profile and the oversized one both give PROVISION_APPSTORE and do not. Every row still expects the type and certificate checks to fail and the "Fail to find provisioning profile <data>" message to be logged.

For the oversized row I also assert three more things. The refusal message is in the log. The shared reader returns false, with a reason containing the path. TWAppConfig::AddProvisionFile refuses the file. That last check needs TWAppConfig.h in the test.

To build the large files I add a small helper. It copies a real ad hoc profile next to the original and pads it with spaces after the signed container, using wxPathOnly, which needs wx/filename.h. The profile stays a real profile with the same markers, so any refusal comes from its size and not its content. Spaces are not line ends, so the stripping of carriage returns and newlines does not touch them. The boundary has to be pinned from both sides. A copy padded to exactly the bound joins the type-and-target table and must still read as PROVISION_DISTRIBUTION and PROVISION_ADHOC. A copy one byte over must be refused.

One edge worries me: whether padding could change the encoding the reader picks. The container is probably not valid UTF-8, so it is read as ISO-8859-1, and ASCII spaces keep that choice either way. Checks for non-regular files, such as a FIFO, belong with the reader's own tests. The Android keystore import, which gets the same read-once treatment, has its own FIFO test elsewhere.